Several directory walkers each build their own batched inode lookup for a listing: collect the entry inos, call get_inodes, and key the results by ino. The copies have drifted apart on empty listings, reserving and kind filtering. One shared, consistent behaviour is wanted, so fixes and tuning land in one place.

In build_tree, open_frame lists the directory and then gathers every entry's ino. If any exist, it calls get_inodes once and moves each result into frame.inodes keyed by ino. The same loop is repeated, with small differences, in vfs_readdir_page_with_attrs, flatten_working (files only), working_subtree and plan_working_tree_update's read_dir. Some copies skip the empty case and some don't. Only some reserve. I am putting one listed_inodes helper in engine::detail, with an optional InodeKind filter, and making each walker call it.

For this frame the result is assigned straight into frame.inodes. The empty-listing short circuit still holds because the helper returns an empty map. The helper does not mark an entry whose inode has vanished, and that matches today: the caller handles a missing key however it already does. frame.entries still reserves against the listing size. A test should run a tree build over an empty directory and over a populated one and check the hashes are unchanged.